The function definitions in this helper file for the dialog screens open their braces on the same line as the signature. The rest of the project is moving to a single layout where a function's opening brace goes on its own line. Long declarations, loops and calls are also being wrapped the way the formatter wraps them. This file should follow that convention. Mixed styles make reviews noisy and cause whitespace churn whenever someone runs the formatter. Nothing in behaviour should change. This is purely a layout cleanup so the file matches its neighbours.

This file holds the shared pieces for the small dialog screens. There is an anonymous namespace with the banner size, FontCampo, AggiornaLimite and the FiltroLimite event filter class. After it come the public helpers: Costruisci, DisegnaSfondo, Normalizza, LimitaDigitazione, TastoAmmesso and SoloCifre. Every one of these definitions puts its opening brace on the signature line. That includes the member functions inside FiltroLimite, which are its constructor and eventFilter. There is also a stray double blank line after DimensioneBanner.

The other files moving alongside this one are being brought to the same convention. Free functions and out-of-class member definitions get their brace on the next line. One-line bodies such as cmdEsciClick are expanded. Long initializers, for-range headers and invokeMethod calls are re-wrapped. So the cause is not a bug. The codebase has two brace styles, and the formatter settings now favour the Allman-style brace for functions. I probably want to apply the formatter's output here rather than hand-edit, so the result is reproducible.

There is a choice about classes. The other files keep "class DiscoCheCede {" with the brace on the same line, so only functions move. I keep "class FiltroLimite : public QObject {" as is. I only break the braces of its constructor and eventFilter, because those are function bodies. The constructor's member-initializer list stays on the signature line, since it fits. For Costruisci, the signature already wraps over two lines, so the brace simply goes below the continuation line. I also collapse the extra blank line before FontCampo to one, which is what the formatter does with consecutive empty lines.

Edge cases are about not touching semantics. AggiornaLimite's std::max call, FiltroLimite's Show handling that returns false, the cast in Normalizza's setCursorPosition, and TastoAmmesso's switch and modifier check must all stay byte-identical apart from whitespace. The comments above AggiornaLimite and inside LimitaDigitazione stay where they are, attached to their functions. I'll also check that the parts of the file outside these functions need no re-wrapping. If the formatter touches them, I accept its output rather than fighting it.

No behaviour changes, so no new test is needed. The useful check is that the project still builds and that the existing dialog tests still pass unchanged. Among them, the ones typing into limited boxes and digit-only fields exercise LimitaDigitazione, SoloCifre and TastoAmmesso. A second check is that running the formatter again over this file produces no further changes. That pins the layout so it doesn't drift back.